The urls command checks its --threads value with its own hand-written number parsing. Other settings probably already have a shared unsigned-number parser. The urls command should validate --threads through that common parsing, keep the 1 to 256 range and the existing usage message, and avoid keeping a second, divergent copy of the number-checking rules.

Today ParseUrlsArgs parses the --threads value with std::strtoul in base 10. It rejects the value if it is empty, if the end pointer does not reach the terminator, if errno is set, if the number is outside 1 to 256, or if any character is not a decimal digit. The digit check is needed because strtoul on its own accepts leading whitespace and a sign. The range check and the message "--threads is a number from 1 to 256" are what users see. I want ParseUnsigned32 from settings.h to do the parsing. It returns an empty std::optional on bad input, and I keep the same bounds check and the same UsageError after it. Then cstdlib is no longer needed here and optional has to be included. I still need to check that ParseUnsigned32 rejects empty strings, signs, whitespace and values past 32 bits the way the old code did. Otherwise "+4" or " 4" could start being accepted.

A threads value of 0 is still rejected explicitly. When no value is given, parsed.threads stays 0 and falls back to hardware_concurrency as before. Tests should pin down that 1 and 256 are accepted and that 0, 257, the empty string, "abc", "-1", "+4", " 4" and a huge value such as 99999999999 all raise the same usage error.